With one sample per pixel, every eye sample is shaded into a per-thread copy and then added to the film one at a time. Shading should write straight into the row the film takes, so that rendering avoids the extra copying. Hand-driven shader tests must keep working with their own eye sample.

Today the thread context keeps the current eye sample as its own float vector. The fixture's load() assigns it the film's clear sample, so hand-made shader calls have buffers to write into. sample_buffer() then reads a plane through data() plus the plane offset. Once the context's film_sample becomes a plain pointer, that assignment and the data() call no longer compile. The pointer is needed because in the one-sample-per-pixel, narrow-box case the frame points it at a slot in the band's row buffer, and the film takes that row whole through write_samples. Outside rendering it is null. So the fixture has to give the main context a sample of its own that holds the clear values, and point film_sample at that storage.

Filling the context's sample_storage by hand would also work. But a single helper on ThreadContext that copies the clear values and sets the pointer keeps the shading-setup helper, the occlusion test and this fixture in step. sample_buffer then only adds the plane offset to the pointer. It still returns null for an unknown plane. A test should check two things. After load, a plane read through sample_buffer starts at its clear values and shows what a shader wrote. rendered_rgba should give the same image for different thread counts now that rows are written whole.